The local receipt journal does not record which paper width a receipt's bytes were laid out for. A reprint sent to a printer with different paper can therefore come out wrong with no warning. Each new entry should keep the paper it was made for. Journals already on disk, and shared tables made by the previous version, must open and keep working: their old entries show an unknown paper. It should also be possible to find an entry by its printed receipt number, not only by its journal id, so users can reprint by the number they see on the receipt.

Right now the journal's schema is a list of migration steps indexed by user_version. The first step creates the entries table from sqliteEntryColumns(), which expands every column in entryColumns(). A second step adds the index for entries still waiting for the shared journal. The entry inserted in Journal::start gets its number, byte count and text, and nothing about the paper. The columns are driven by one table, entryColumns, so adding paper_dots there is the natural move. That alone would break things, though. Step 1 would then create a column that an existing version-2 file never got, and nothing would add it to such a file.

So I give each column a "since" version. Step 1 creates only the columns whose since is 1, and a new step 3 is built from the columns whose since is 3, each as an ALTER TABLE entries ADD COLUMN. A fresh file runs steps 1 through 3 and ends up with the same table as an upgraded one. I could hand-write one ALTER for paper_dots instead, but deriving it from the column table keeps the schema in one place for later columns too. The SQLite type "INTEGER NOT NULL DEFAULT 0" matters here, because ADD COLUMN with NOT NULL needs a default. It also gives old rows 0, which reads as "unknown paper". In start I copy attempt.paperDots into the entry so the generic insert writes it.

The shared Postgres table needs the same care. It is created with CREATE TABLE IF NOT EXISTS, which does nothing on a table from the version before. That side gets a guarded add, run only when information_schema shows the column missing, for every column whose since is above 1.

For lookup by receipt number I add Journal::entryOfNumber. Entries without a number store an empty string, so an empty number must return nothing rather than match the first numberless entry. If a number repeats, I take the lowest id, the original print and not its reprints. The CLI then accepts --no NOMOR as an alternative to the entry id, and the bad-id message points users to it.

Tests should pin down three things. First, a version-2 local file, made by dropping the column and setting user_version back, reopens in a fresh Journal. Its old entry then reads paperDots 0, and a new entry keeps 576. Second, a shared table in the old shape gains paper_dots and receives the printed paper width. Third, lookup by number, including the empty-number case, should be exercised through the CLI.